The engine browser tests carry their own copies of helpers that the other engine tests already share: a timeout constant, a watcher that closes and counts dialogs, and a separate HTTP server just to serve one cacheable page. They also start through the plain Qt test entry point. So the engine there does not run the way the program runs it, and the renderer test expects one renderer per page, which the program does not do. The tests should start the engine as the program does, reuse the shared helpers, and check renderer lifetime as the program sees it.

Today this test file defines its own EngineTimeout of 30000, a DialogWatch that polls every 50 ms for visible top-level dialogs, and a CacheableServer, which is a bare QTcpServer. That server answers every request with one page marked max-age=3600 and keeps the raw request heads. The file ends with QTEST_MAIN. The shared EngineProgram header already has the same timeout, a WindowWatch that closes and lists stray windows, and functions that close the network and load the engine beside the program. The tab tests start through a hand-written main that closes the network before making the application. This file is the odd one out, so its engine most likely starts without the flags the program and the other tests use.

The visible symptom is destroyedBrowserReleasesRenderer. It waits for two renderers when two browsers show pages from the loopback server, and for one renderer once the first browser is gone. Under the program's switches, pages of one site share one renderer, so that expectation describes an engine set up differently from the real one. I want the test to describe the real behaviour. I will wait until the first browser's view also has the title "One", so both pages have surely loaded. Then I check that exactly one renderer exists. After the first browser is destroyed and its page is gone, the count should still be one right away, so I use a plain QCOMPARE instead of a wait, because the renderer must not end while the second page still uses it. Then I destroy the second browser and wait for the count to reach zero. Nothing is left owning it, so the renderer should end, and the wait proves it does.

For dialogs, I could keep DialogWatch, but it would duplicate the polling that WindowWatch already does. Instead, WindowWatch should take a kind, a predicate over the widget. Its default stays "any window but the main one", and a dialog kind probably matches what DialogWatch matched: a Dialog window type or a QDialog subclass. Its seen is a list of "class title" strings, so the three dialog checks compare against an empty QStringList. A failure then names the window that came up, where a bare count said nothing about it.

For the cache test, a second server in the test is more code than it is worth when LoopbackServer already counts requests per path. The loopback server needs to serve a page with its own content type and extra headers, here Cache-Control max-age=3600. It also needs to keep each request's head in a list parallel to the request paths. I find the last head for /cached.html through lastIndexOf on the paths, because requests for /other.html come in between. That only works if both lists grow together for every request, which I need to check in the server. The counts stay as before: one fetch, still one after going back, then two and three with NoReadFromCache, and the no-cache and pragma headers on the forced fetch.

Around this, the shared header moves from inline bodies to declarations, and the tab test gets the same main macro. That header and the server change need to build for every test that includes them.

What the tests should pin down: no dialog of any kind during alerts, unload prompts and popups. The cache is bypassed only when asked, and the bypass sends both headers. Pages of one site share one renderer, which outlives a destroyed browser while another page uses it and ends after the last one goes.